Today each structured attribute of a topology node can only be written straight into an image under one attribute name. That covers managed objects, the monitor, user data and geo area. A write by managed object needs the same encoded value on its own, without an image. We want every such attribute's value to be obtainable separately, so that staging and per-object writes produce identical encodings.

Right now encode_managed_objects, encode_user_data and encode_geo_area each build an Asn1Value and write it into an hvx::Image through vq_write_value, folding any failure into vq_written with an error label. The value and the write are tangled together, so nothing can ask for the value alone. The attribute table already has decode and encode slots. I'll give it a third kind of entry that only fills an Asn1Value. Staging can then write that value whenever a row has no custom encode. The generic helpers for strings, longs and lists move to the same value shape, and the local vq_constructed, vq_integer and vq_null_value helpers give way to hvx::ber builders.

Monitor is the awkward case. Its encode deliberately reports "VQTopoNode::monitor" rather than the attribute it was given, and it probably spans two attributes. So I keep encode_monitor and add monitor_value alongside it, with encode_monitor building on monitor_value. For managed objects, a name that fdn2oi cannot turn into an instance still has to fail through vq_written with the caller's error, so that check stays inside managed_objects_value. The other value functions cannot fail and ignore the error string. Tests should pin down a few things: value encodings match what staging used to write, a NULL monitor is returned when the rotation is absent and there are no visible children, and a bad managed-object name is refused.